When one team's player record is copied into another team while the original team keeps it, the league comparison reports it as a transfer from the original team. Compared the other way, the same edit shows only as overwritten cells, so the two directions disagree about one edit. A copy should show as the cells it overwrote in both directions. Real moves and trades, where the original team no longer holds the player, should still be reported as transfers. Users can then trust what the comparison calls a transfer.

Today, `AddTransfer` takes the record that arrived at a team's row and searches every other team's rows from before the change for it. The only team it skips is the team itself. If an origin team held that record before, the change counts as a transfer, even when the origin still holds the record afterwards. The copy test helper records this: `forward_` expects a `PlayerTransfer` from origin to team, while `reverse_` expects cells via `ExpectCells`. The reverse finds no transfer because the row the copy overwrote held nobody who left a team.

I plan to skip any origin that still holds the arrived record after the change. A team that still has the player gave a copy at most. Then the forward direction falls through to cells, the same cells the reverse shows. I could instead try to make the reverse invent a transfer back. That is wrong, because nothing actually left a team, and the check is cheap: one search of the origin's rows after the change. In the copy helper, the forward expectation becomes `ExpectCells` with replaced and copied, mirroring the reverse.

The placement test gets caught by this. It wrote team 1's first batter into team 5's eighth row, which is a copy, so it would lose its transfer. To keep testing where a transfer is placed, I'll make it a trade by also writing team 5's old batter into team 1's row 0. The test then expects six changes and touched teams 1, 3 and 5. The transfer is at index 3, still placed at team 5, Batters, row 8, column 1. The final byte-range change still has no place. The comment should now say "trade" instead of "copy".